Saving a file through a hard link rewrites it in place, keeping a whole copy of the new content beside it. There is a short stretch where the file is marked unfinished but no longer names that copy, so a power cut then leaves a file nobody can trace back. The error messages can also mislead: a flush that fails after the file is already whole is reported as a partial write. Saving another user's file swaps in a file owned by the saver, and in sticky shared folders the save fails outright. Every interruption should leave a file that is whole or names its copy, with a truthful message, and other users' files should keep their owner.

Today `write_in_place` places the trailer at `max(content.size(), old size)`, puts the mark over byte 0 and flushes. It then writes everything from byte 1 and truncates to `content.size()`, which cuts the trailer off, and fsyncs. Only after that does it write the real first byte. Between that fsync and the first-byte write, the file on disk carries the mark but no trailer. It says it is unfinished and names nothing, which breaks the promise in the header. Failure handling is driven by a single `marked` flag. If the final fsync fails after the first byte is back, the user is told the file "holds only part of this save", which is false. `mark_unfinished` also ignores a failed `ftruncate` when rolling back. The caller then unlinks the copy even though the file may still carry a trailer naming it.

The fix is to keep the trailer in place until the very end. It goes first just past the previous content, at `max(old size, 1)`. Placing it there leaves the old content untouched until the mark lands. The minimum of one byte is needed because for an empty file the mark at byte 0 would otherwise overwrite the trailer's first byte. If the new length differs, I write the trailer again at the new end. When shrinking, I truncate to just past it. I flush that before any content goes over the old trailer or past the cut. Then I write the content from byte 1, fsync, restore the first byte, and fsync again. Only then do I truncate the trailer away and fsync a last time. I considered keeping `mark_unfinished` and just reordering the truncate. But moving the trailer needs its own flushed step, and the rollback needs to know whether truncation worked, so I inline it.

I replace the boolean with three states: untouched, marked, written. Each state has a message that says what the file holds. Untouched removes the copy, or the temporary file if no copy was made. Marked keeps the existing "will not open" wording. Written keeps the copy and says the system could not confirm the file reached the disk. A failed rollback `ftruncate` returns early and keeps the copy, saying the file still holds what it held.

Two related fixes. In `open_checked`, a failing `fstat` on a file that did open was reported as a name swap. I report the fstat error itself and keep "took its name" for real mismatches. In `replace_file`, when `fchown` to the old owner fails, I fall back to the group as before. I then check whether the new file's uid still matches. If it does not, the file belongs to someone else and I write it in place, as for hard links. A rename would take the file from its owner, and a sticky folder would refuse the rename anyway.

The header comment needs to describe the new guarantee and the owner behaviour. The stop points `RoomReserved`, `CopyKept`, `Marked` and `WrittenInPlace` no longer match distinct moments, so I drop them from `InPlaceStep`. Tests that stopped the process there probably need to inject system-call faults instead. Other callers of those enumerators still need a look.

A test should fail each write, fsync and ftruncate in turn, and kill the process at each step. After each, it should check that the other name holds old or new whole, or is marked and names a copy holding the new content whole. The trailer probably has to leave the XML well-formed, which a parser such as xmllint can confirm. Messages should match the state reached. A separate test should cover a file owned by another user: it keeps its owner and is written in place.